The closed-scene tests recognise some scenes by the wrong cues. The scene that plays a movie waits for a picture named after the movie file. The staff roll is spotted by a special rule: any blended rectangle counts as "staffroll". Both should be judged the way every other scene is, by what the frame really draws: the movie by its per-frame draw call and the ending by its logo picture. A failing parameterised case should also name the scene rather than print an unreadable dump. Frame bookkeeping must keep working after a script's last step.

Today `Shows` matches a step's `shown` text against each draw of the frame. It matches a draw's picture, or its call name when the draw has no picture. It also has a carve-out: when the step asks for "staffroll", any `DrawRectShape` drawn with blend mode 1 counts. That special case guesses at the fade-in and could fire on any blended rectangle. The ending's logo image, "staffroll_logo.png", is a plain picture, so I can close on it after 40 sightings like any other step and delete the carve-out. The movie scene closes on "robo_movie1.wmv", but a movie frame probably reaches the draw log as a draw with no picture. I will match its call, `DrawGraphicAtPoint`, instead and wait for 30 of those frames. The comment on `Shows` then only needs to say that call names stand in for draws without pictures, like the white screen and movie frames.

In `FollowScript`, the check that the steps have run out comes before `FramesEnded()` is called. If that call advances or records frame state, which seems probable from its name, it stops being called once the script is done. I will call it first and only then return. It is cheap, and it keeps per-frame accounting going until the scene really ends.

The suite is parameterised over `kScenes`. Without a `PrintTo` for `ClosedScene`, gtest prints failing parameters as raw bytes. A small `PrintTo` that writes `scene.name` needs `<ostream>`. The tests should pin down two things: the movie and ending scenes close on their real cues and still produce their expected transition strings ("select 1 -> 503", "ending first -> -1"), and nothing else triggers them early. I should still check that `DrawGraphicAtPoint` is not drawn by the launch screen before the movie starts.